When a parameter scan runs without an output folder, its leading process still writes `scan.csv`, the per-point `points/<row>` folders and the gnuplot scripts and pictures. These land relative to an empty path, which means the current working directory. A scan with no output should write nothing.

When there is an output folder, the scan's files should go through the same staged-output handling as ensemble and merge runs. That way they appear together at commit, and a failure names the real target rather than a bare filesystem error.

Today `runScanMode` passes `runScan` either `folder->path("")` or a default-constructed path when no output is asked for. `runScan` only guards on `ProcessGroup::leads()`, so on the leading process it goes on to `create_directories(folder / "points" / name)`. It then calls `writeTextFile(folder / "scan.csv", ...)` and `drawPicture(folder, ...)`. With an empty path all of that resolves against the working directory. Every other writer, such as `writeEnsemble` and `drawPicture`, also takes a raw path, so nothing ties scan output to the staging `StagedFolder` does.

I'd rather pass `runScan` a `const StagedFolder*` and return early when it is null, alongside the non-leading check. Passing an empty path and testing `empty()` would be the quicker fix, but it keeps bypassing `StagedFolder`. So `writeEnsemble` should take the folder plus a prefix ("" for ensemble and merge runs, "points/07/" for scan points) and write through `writeText`.

Point folders need creating inside staging, so `StagedFolder` gets a `makeFolder` that locks like `writeFile` does. It reports a failure as an `OutputError` naming the target path. `drawPicture` then takes the folder and a script name that may carry that prefix. Since the scripts refer to their data files relative to themselves, gnuplot must run in the staging subfolder holding the script, given only the file name. That needs a read-only accessor for the staging path. Callers in `runEnsembleMode`, `runScanMode` and `runMerge` switch over, and the header comments should say only the first MPI process passes a folder.

Tests should pin down four things. A scan without an output folder leaves the working directory untouched. With one, `scan.csv`, `points/<row>/` ensemble files and the `.gp` scripts appear only after commit. A picture for a prefixed `mean-loop.gp` is looked for in its own point folder. And a folder that cannot be made raises an error naming the target, not the hidden staging name.